Printing to a file ("Print to File", the PDF file printer) does not treat the chosen name the way the app's ordinary saves do. A name that is a pipe or a device gets opened and written directly, so a pipe can block the print. A name that is a symbolic link, or an existing file, does not get the handling saves give it: the file the link points to replaced, and its permissions kept. A print to a file should resolve the name exactly like saving does. A pipe or device should be refused at once with EINVAL, and a folder with EISDIR.

Today the ReplacingFile constructor does the resolution inline. It converts the path with NativePath and rejects an empty path or one ending in '/' with EINVAL. If lstat shows a symbolic link and realpath succeeds, it switches to the link's target. It then stats that target: a folder is refused with EISDIR, anything else that is not a regular file with EINVAL. An existing regular file has its permission bits reapplied to the temporary file with fchmod. The print code's PrintOutputFile has none of this. It opens any non-regular name directly with open(O_WRONLY), which is exactly how a pipe ends up waiting. It also writes a temporary file beside the link itself rather than beside the file the link points to.

Rather than copy that logic into the print code, I want to lift it into a free function, ResolveReplacedFile, declared in the regular-file header next to OpenRegularForReading. It fills a small ReplacedFile record with the target path, whether a regular file exists there, and its mode, and returns 0 or the refusing errno. ReplacingFile then only maps the return into error_ and takes target and mode from the record. Its behaviour should not change, including the SeamError check and fchmod only when the file exists. A link that points nowhere leaves realpath failing, so the link path itself stays the target. A path that does not exist resolves with exists false and gets the default permissions.

PrintOutputFile then calls the same function and sets errno to any refusal before opening anything. It always writes a temporary file beside the resolved target, drops the direct-device path, and releases the descriptor if fchmod fails. The printing header comment needs to say this. A test should print to a pipe made with mkfifo and expect the failure message to name the pipe with g_strerror(EINVAL), without blocking.